When an overlay is shown, the spread in the day title's legend is always the difference of the two current quotes, even while the cross-hair is on. Someone moving the cursor across the chart sees prices for that minute everywhere else but a spread that ignores the cursor. With the cross-hair on, the legend should show the difference of the two lines at the cursor, or "---" when either line has no point there. With the cross-hair off, it should keep showing the quote difference.

Right now the painting code probably builds the spread text and its colour only from the quotes: the instrument's own price against the overlaid stock's last. The nearby test already relies on that, with 30.00 minus an overlay price taken over 1000 coming out positive in the rising colour. Nothing in that path reads `CrossHair` or `MouseX`, so the legend stays on the live quote while the rest of the cross-hair readout follows the cursor. I want the spread to come from the same place as the cross-hair values: the main line's point at the cursor and the overlay line's point at the same x.

I plan to reuse whatever lookup the cross-hair already does to find the point under `MouseX` instead of writing a second search over the price points. That keeps the two readouts in agreement. The overlay's prices use a different scale (2000 meaning 2.000), so the existing spread arithmetic should still do the normalising, and only its inputs should change. The key edge case is a cursor where either line has no point, for example past the last minute. There the legend must show "---". It must not quietly fall back to the quotes, because that would show a number that does not belong to the minute under the cursor.

The test uses three minutes at 30.00, an overlay at 2.000, and a quote of 35.00. With the cross-hair off, 30.00 − 35.00 should show in the colour the suite uses for a non-positive spread. On a minute's x, 30.00 − 2.00 should show in the rising colour. Past the minutes, the expected colour is again the non-rising one. Each case checks both that the expected colour appears and that the other one does not, within the legend strip from `LegendX` to the overlay button. It paints once first so the button's rect is placed, then resets `CrossHair` between cases.